Decoding a recording into a directory that already holds pictures from an earlier decode starts again at rx0001 and overwrites them. Running the decoder twice into the same directory, or once after a capture session, should keep earlier results. New pictures should continue numbering from the highest rxNNNN.png or rxNNNN.pgm already there. Files the tool would never have written should not affect the numbering.

Today PictureFiles names each file from pictures_ + 1, so the first write is always rx0001, whatever is already in DIR. The fix is to scan the directory once before decoding and hand the highest existing number to PictureFiles. PictureFiles then keeps a separate running file number, so "picture N" in the output still counts this run's pictures while the file name moves on. I could probe for free names one by one at write time. That could leave gaps, though, and a later write might land below an earlier picture. Continuing from the maximum keeps the order. The scan accepts only names that start with "rx", end in ".png" or ".pgm", and carry at least four digits between them, all digits. Overlong numbers count as someone else's files. The help text needs a sentence saying this.

The test pins the cases down. The directory holds rx0003.png and rx0007.pgm, so the first file must be rx0008.png, which shows .pgm pictures count. rx0100.txt, rx0200.png.bak, rx99.png (too few digits) and rx12a4.png (not all digits) must not raise the number. The existing files must keep their contents, and no rx0001.png may appear.